Arrays passed from Python are handed to the core as they are when they are misaligned, for example a view into a buffer at an odd byte offset. The core reads them assuming they are aligned. Every array argument the bindings accept should arrive aligned, contiguous and native, so the core never reads misaligned memory.

The bindings type their array arguments as py::array_t with c_style | forcecast. This holds for F64Array, I64Array, BoolArray and the Codes alias. pybind11 converts an argument only far enough to meet the flags in its type, so an array that is already contiguous and of the right dtype but misaligned passes straight through. aligned_array already asks numpy for NPY_ARRAY_ALIGNED_, but its return type leaves the flag out. The requirement therefore lives in one helper and not in the types pybind11 uses to convert arguments.

The fix is to put alignment into the type. I will add one CoreArray<T> alias that combines c_style, forcecast and NPY_ARRAY_ALIGNED_. F64Array, I64Array, BoolArray, Codes and the return of aligned_array all get defined through it, so every path asks for the same thing. This is better than calling aligned_array on every argument, which could easily be missed somewhere. Other array_t spellings in the project probably still need a look. A test should pass a misaligned float64 view and an odd-offset uint32 view, and check that the results match those from aligned copies.